On the small pads, whose windows are lower than the calibration dialog's full set of tiles, the dialog's tiles now scroll inside the dialog. The surrounding area should no longer reserve width for its own vertical scroll bar, because that bar never appears. The reserved width leaves empty room beside the tiles and makes the dialog look wrong. The outer bar should get room only when it will actually show.

The outer scroll area's sizeHint adds the vertical scroll bar's width whenever the content's preferred height exceeds maximumHeight. That worked while content had one fixed height. The calibration dialog now holds its own scrolling part, which can shrink down to about one tile row. Its preferred height is still the full grid, so it exceeds the window height and the outer area reserves bar width. Yet as a resizable scroll area lays it out, the content just shrinks and the outer bar never shows. The condition should compare the height below which the content really scrolls.

For content without height-for-width, that is the larger of minimumSizeHint and minimumHeight. If the layout reports hasHeightForWidth, the least height is heightForWidth at the width being hinted. With no layout, I check the size policy instead. The horizontal check stays as it is. The test opens the dialog at 1100 by 520 for both small models. The close cross must show whole and keep its place. The lowest tile row must be reachable by scrolling. The innermost scroll area's viewport width must equal its widget's width.